The game only speaks Swedish: every caption, tooltip, accessible name and status text in the main window is fixed in one language, and a player who doesn't read Swedish has no way to switch. I want a "Språk" menu offering Svenska, English, or following the system's language. Choosing one should relabel the open window at once, without a restart, and the choice should be remembered for the next start. Players outside Sweden, and the people who help them, should be able to use the game. The status line should keep saying the same thing, only in the new language.

Today the main window sets its texts once, while it builds its buttons, actions and menus. Nothing sets them again, so a change of language would leave a half-translated window. The status line is worse. Whatever note it carries besides the verdict is written as a finished string, and once that string is shown the window no longer knows which note it was. To redraw it in another language the window has to remember what it means, not what it said. So I'll keep the current StatusNote in a member, starting at StatusNote::None.

I'll gather every caption, tooltip and accessible name into one function, showTexts, in its own source file. The constructor calls it, and so does a handler for changeEvent when Qt reports a language change. I could instead rebuild the widgets or call retranslate-style code inside each builder. But the builders also set geometry and connections, and a single text pass is easier to keep complete. Installing the translator should be the only trigger, so choosing a language just loads it and lets the event do the relabelling.

The menu holds three checkable actions in a QActionGroup, so exactly one is marked at a time, and it is kept in m_languageMenu and m_languageGroup. Its handler, chooseLanguage, takes a LanguageChoice from the new language header. The choice is stored through ProgressStore::setLanguageChoice under "display/language". When that key is absent the system's language applies. The first-start invitation on the empty board (isInviting, showInvitation) also has to show its text through showTexts, otherwise it would stay in the old language. A click on the invitation opens "Välj nivå".

Edge cases I need to check. The check mark must match the stored choice at startup, including the system default. Switching languages while a hint search is running or a message is showing must not lose the current note. Choosing the language already in use should be harmless. Tests should pin down three things: after a language change every action and button caption is in the new language; the status note survives the switch with the same meaning; and the stored choice reads back, with an absent or unknown key giving the system's language.